While a batch run is going, every file the worker cannot decode pops up its own box about "a problem", and a folder that cannot be written gives a "PROCESSING ERROR" box. After that the run still ends by asking whether to see the resized images, even when nothing was written. Both the Explorer-mode form and the Dialog-mode window need to stay quiet during the run. At the end they should show one box saying what was written, what failed and what was damaged. That box should offer the output only when something was actually written.

Today BatchHost routes the worker's messages through OnMessage, which switches on three ids. OnWorkerFileError opens a box naming the file and lists possible causes. It relies on the g_errorBoxOpen and g_suppressFileErrors globals to avoid stacking boxes and to let "No" silence later errors. OnWorkerWriteError shows the fixed kWriteFailedText plus the path. OnBatchFinished reads wParam and Text(0)/Text(1) for the sample case, and otherwise always asks the finished question. So errors break into the run one at a time, and the final question doesn't know what happened. That is why a write-protected output folder ends in "PROCESSING ERROR" followed by "see the resized images?".

I want each host to collect during the run and speak once at its end. I'll put a BatchReport member on the host and reset it in StartRun. A BatchReceiver decodes messages into typed callbacks: failed, write-failed, damaged and thumbnail-failed names get appended to the report, and finished hands over a BatchOutcome and an optional SampleResult. The target lambda wraps receiver_.Deliver in RunCommand, as OnMessage did. OnBatchFinished exchanges the report out, stamps outcome and finished, and passes it to ShowRunSummary. The wording itself lives in the widget-free SummarizeRun, so it can be tested directly. This also lets me drop both old text constants and the two error-box globals, including their reset in the test fixture.

Edge cases to cover:
- A sample run gets a box only when something went wrong, and never a question.
- A stopped run that wrote nothing gets no page offer.
- Long name lists get cut off after a fixed count.

Tests should cover the unwritable output folder in both hosts. That case should produce exactly one MB_OK | MB_ICONWARNING box that counts what wasn't written, lists the names with their output spelling, and shows no results window. A second test should check that failures during a run stay silent until the one closing box, and that "Yes" opens the output page.